Replays currently record whether it snowed as a separate "snow" flag. That is needed only because the world's randomness is mixed in with other game state. The aim is a simulation whose world draws from a random stream of its own, so a replay can reproduce the whole match from its seed and settings without that extra flag. Old replays should be refused with a clear message naming their version, not a generic "unknown first line". The collision-grid tests and the trace tool must keep checking the same world data (collidables, creatures, tanks, grid-miss counters) after the reorganisation.

Right now the collision-grid test file reaches straight into GamePlayState. arenaHash walks state.collidables and state.creatures. The scripted-match test sets fullCollisionPass and checkCollisionGrid on runner.state() and reads back collisionGridMisses, and the saturated-arena test sets fullCollisionPass and checks collisionGridMisses on arena.match.state. The trace printer in the other tool walks runner.state().tanks. All of these are world data that I am moving into MatchWorld. GamePlayState keeps it behind a world() accessor.

The move is driven by determinism. The world should draw from its own random stream. Then whether it snowed follows from the seed, and the replay no longer has to record it. I am dropping the snow field from Replay, along with its "snow" line in serialise and the matching parse step. The parse loop that handled snow and osc together becomes a single osc check. The file format changes, so the header goes to version 2. I thought about keeping a compatibility path that reads version 1 and ignores snow. I decided against it: a version 1 replay was recorded with the old random usage and would diverge anyway, so refusing it is more honest. The parser compares against a header stem. If the first line starts with the stem and the remainder is short, it reports "a replay of version N; this program plays version 2 only". Anything else still gets the generic "unknown first line" error.

The test changes here are mechanical. I include MatchWorld.h and route every access through world(). The hashing must read the same quantities in the same order: kind, x, y, radius, then the creature count. That keeps the comparisons meaningful. Both ends of each comparison are computed by the same hashing code, so the expected equalities between the full pass and the grid pass still hold. The saturated arena should still report zero grid misses.

What the tests should pin down is unchanged. The grid and the full pass must end in the same world over a scripted 3600-update match and over 600 saturated updates, and the miss count must stay at zero. I still need to look for other callers of the moved members, tests and tools alike, and find their compile breaks. A replay test for the version-mismatch message would be worth adding.